Today the database file can only be opened for writing, so a read-only file cannot even be listed. Nothing checks the file for damage before the first write goes into it, and no backup is taken before changes. We want three things. Opening a file only to read it should work. Writes should wait for a full integrity check of the file and be refused if it finds damage. A daily backup should be made before the first write. Without these, a damaged file or a bad import can silently destroy the user's data.

Right now `Connection::open()` always passes SQLITE_OPEN_READWRITE. A file the user may not write therefore fails to open, even for a command that would only read it. The connection also knows nothing about integrity or backups: it opens the file and executes whatever it is given. The data module above it wants to run a full check on a second connection in the background, hold the first write until that answer arrives, refuse writes once damage is known, and make the day's backup. The only place that sees every write is the connection, so it needs a hook.

I give `open` an access parameter that defaults to ReadWrite, so existing callers keep their behaviour, and I remember the mode so `isReadOnly()` can report it. For writes I add a `std::function` hook with `setBeforeWrite` and a `beforeWrite()` that calls it. The hook must run before a write outside a transaction and before a transaction begins, not before each statement inside one. Otherwise a large import would pay the cost repeatedly, and a refusal in the middle of a transaction would leave half the work done. Whatever the hook throws has to end the write before anything reaches the file. A callback keeps the connection ignorant of backups and threads. The alternative of subclassing is not worth it for one connection type. I also add `integrityProblems(Depth)` for quick or full checks, returning at most five messages and an empty list when the file is whole. That needs `QStringList` and `<functional>`.

Tests should cover several points. Opening a read-only file with ReadOnly succeeds and reports `isReadOnly()`. A hook that throws stops an autocommit write and a transaction start, and the file stays unchanged. Statements inside an open transaction do not trigger the hook again. An intact file yields no integrity problems, and a damaged one yields no more than five.